Tests, the benchmark, and the demo and screenshot tools reach the lobby and news browsers by asking the main window for a QWebEngineView named "www" or "wwwNews". Once those panes stop being bare web views, every such lookup breaks. I want one shared way to reach the browser behind a named pane.

Today this start-up test, like the other main-window tests, the lobby tests, the benchmark and the demo tools, calls Find<QWebEngineView>(window, "www"). That assumes the object carrying the pane's name is itself the engine view. The panes are probably becoming containers that hold the view inside a layout, and WebUtils is moving to browser/engine, so a lookup by name and type would no longer find anything. I could rename each inner view to match, but that ties every caller to the layout.

A small helper in the test app folder, taking the window and the pane name and returning the view, keeps that knowledge in one place. This test only needs its include and the one call swapped, and every other caller needs the same edit, with the lobby tests also following WebUtils to browser/engine. The helper should fail loudly when no view sits under the pane, because a silent null would only turn into a crash later. The existing load, focus and join tests, unchanged apart from the lookup, should pin the behaviour down.